Today a switch box can be set from the script in several separate ways: by its fill rule, by ticking only, and by the after-undo "show what the script holds". Each has its own code, and most of them search the whole script once per box. The switch and field sets also keep their own fill routines. This is repetitive, and the settings dialog and the line-list dialog still search the script box by box. I want one reading of the script to set every box in every window, with each of the three behaviours kept exactly as it is now.

Right now `SwitchBinding` carries several overlapping routes to the box. `fillFromScript` applies the fill rule by searching `m_document.plainText()` itself. `tickFromScript` ticks when `m_trueLine` occurs and never unticks. `showScriptState` sets the box both ways: by the true line for a `TickOnTrueLine` switch, and by the absence of the false line otherwise. On top of these, `fillLine` and `fillFromPresence` let `WindowFill` share one reading, but only for the by-rule case. The tick-only case is handled separately inside `WindowFill::fill` through a `tickOnly` bool on each step, which reaches into `box()` directly. `SwitchSet::fillFromScript` and `ValueFieldSet::fillFromScript` each build a `WindowFill`, and each falls back to per-box searches when the bindings point at different documents. `ValueField::fillFromScript` cuts its own value.

The root of the duplication is that "how a reading sets this box" is not a first-class thing. So I'll name the three modes: by rule, tick only, and script state. Two questions then describe every case. The first is which line to test, and `lineFor(how)` answers it. It returns the true line for tick-only, or whenever the rule is `TickOnTrueLine`. Otherwise it returns the false line. The second is what to do with the answer, and `show(how, lineOccurs)` handles that. Tick-only, and by-rule on `TickOnTrueLine`, only ever tick. Every other combination sets the box both ways: to `lineOccurs` for `TickOnTrueLine`, and to its negation for the false-line rule. I checked each mode against the old code. By-rule on `BothWaysOnFalseLine` gives `!occurs`, as `fillFromPresence` did. Script state matches `showScriptState`, and tick-only matches `tickFromScript`. `WindowFill` then needs one `addSwitch(binding, how)`, and its step stores the mode instead of the bool. Value steps have no binding, so they get a placeholder mode that is never read.

I prefer this to keeping the per-box methods as thin wrappers. The wrappers are exactly what lets windows keep searching box by box, so I'm dropping the self-searching functions outright, along with the set-level `fillFromScript` routines. Their different-documents fallback goes with them. That is a behavioural edge I'm accepting: a window should fill from the one document it edits. Any caller that relied on the sets filling themselves has to build its own `WindowFill` instead. I still need to look at who those callers are.

Other code has to follow. `SettingsDialog::showScriptState` now collects its child bindings in script-state mode and fills once from `m_document.plainText()`. `LineListDialog::refreshFromScript` goes through a `WindowFill` for its single tick-only switch. Both files now need the document header. The line-list call uses a tick-only addition, so the header has to keep a way to express that. Probably this is a small inline that forwards to `addSwitch` with the tick-only mode, and I need to make sure it exists and compiles. The header comments should describe the mode enum and say that every window fills this way.

On edge cases, `show` still returns early when the box is gone. That covers the old `box()` null check in the tick-only branch. The previous per-case code had no other guards, so nothing else should be lost.

For tests, the comparison test can no longer call the per-box fills. The reference result should be computed straight from `contains` and `cutValue` on the script, so it pins down what "one search per box" means independently of `WindowFill`. The long-value test should fill its field through a `WindowFill`. It would also be worth a check that script-state mode unticks a ticked box once its true line is gone. That is the after-undo case the settings dialog depends on.